When a folder is loaded, the progress shown is measured against a count of its entries taken up front from the names alone. That count still includes "..", except in "/", but the listing does not count "..". Progress should measure against exactly the files and folders the listing reads, in every folder, the root included.

Today CountEntries skips names that start with a dot, except "..", which it counts in every folder but "/". That matched a listing that showed a parent entry. The listing in FolderLoader now counts neither "." nor "..", so the up-front total is probably one higher than the number of entries ever marked done. collect() clamps done with std::min against total, so the figure would likely stop one short of the total and never look finished. The root is the one place where the two already agree. I prefer fixing the count to bumping done for "..": the total should describe what the listing counts, not the other way round. Once ".." is gone, the special case for "/" and the folder comparison go away, and the rule becomes one test: the name does not start with '.'. That also leaves out hidden names, as before.

The comment above CountEntries needs rewording to describe the new rule, and the note in collect() should say that both "." and ".." are read and counted by no one. A test should check that the total equals the final done count, and so reaches completion, for an ordinary folder, for "/", and for a folder holding hidden entries.